A game folder can hold symbolic links planted where recorded files or folders belong, and these lead outside the folder. The change check should report such a link as changed even when its target has the recorded size and time. Uninstall should remove only the link itself and never delete or touch anything it points at. Without this, a link could make a tampered install look intact, and uninstall could delete files the launcher does not own.

The existing tests for `changed_files` and `uninstall_files` cover plain files: moved size or time, or a file that has gone. None of them puts a symlink where a recorded path sits. The other work in progress opens folders relative to a root descriptor and checks files through that handle, so links are not followed. What is missing is a test that pins this behaviour for the change check and for uninstall. I build a game folder and record three files. I point the record's size and time for `data/data.pak` and `file` at copies outside the folder. Then I replace the `data` folder with a directory symlink to the outside folder that holds one copy, and `file` with a file symlink to the other copy. Anything that follows links would see matching metadata, so only link-aware code reports both paths as changed.

For uninstall I save the record and expect a count of 2, covering the plain file and the `file` link. The `data/data.pak` entry has a link folder in its path and must not be removed through it. After uninstall, `symlink_status` should show the `file` link is gone, and both outside files must still read "12345". I name the test so it states both guarantees, and I reuse the `record_of` and `seen` helpers from nearby tests.